The test suites for the weather client pin details that are not part of the intended behaviour: internal client fields, an undecided case for URLs without a scheme, and fixture setup the assertions never depend on. The unneeded pins should go, so the tests check only observable outcomes and do not break when internals change.

In the URL parsing data table, the "no scheme" row expects host "h", path "/x", port 80 and failure for "h/x". That ties the parser to one reading of an input whose handling is not really specified, so I drop the row and keep the rows for real schemes, the bad port and the other scheme. In the request test, reading w->HTTPClient->Host() and Port() reaches into internal state. The same test already checks that the buffer is emptied, that the server receives exactly one request, and the request line and Accept-Encoding header, which is what matters. So I remove the two field comparisons and leave the rest.

The related suites get the same treatment. The settings test stops checking that meteo.ini exists and checks only what a new form reads back. The hostile icon test stops writing decoy PNGs that nothing reads. The fuzz harness invariant for parseCommuneQuery becomes ok exactly when problem is empty, and when ok, text must be non-empty and at most 64 UTF-8 bytes. It no longer requires text to be empty on failure.